The UI test helpers cannot handle labels with letters beyond ASCII. Typing such text into a box does not produce the right characters. Choosing an entry in a picker works by typing the label into the closed picker, which is not how operators use it and breaks on the same letters. A related problem: when a label is added to a logins picker that has nothing chosen, the picker quietly selects its first entry. Tests should enter and pick any label faithfully, and an empty picker should stay unchosen.

Right now `type` clears the box and hands the text to `QTest::keyClicks`, and `choose` focuses the picker and does the same. `keyClicks` probably narrows each character to a plain char, so anything outside ASCII arrives wrong or empty. I'll add a per-key typer. ASCII still goes through `keyClick`. Any other character is sent as a press and a release through `sendKeyEvent`, and the event text carries the real character. For Latin-1 letters below 0x100 the key code is the upper-case code point. Above that I use `Key_unknown`, because there is no matching key, and the widget should still insert the event text.

For `choose` I don't want to fix keyboard search in a closed combo. Its matching of non-ASCII prefixes is exactly what I'd be depending on. Instead I mirror the operator. First I look up the row with `findText` and fail with the label if it is missing. Then I click the picker, wait for the popup window to be exposed, click the row with `userClickRow`, and wait until the list hides before comparing `currentText`. It now takes a source location so failures point at the caller. This also exposes an issue in `OasisLogins::insertLabel`: inserting into an empty combo auto-selects entry zero. So I record whether nothing was chosen and restore index -1 after inserting. A test should pin down an accented label being typed and chosen, and that the picker stays unchosen after the first insert.